The Page Setup dialog looks and behaves unlike the rest of the application. Its margin fields are stock spin boxes, its "$" macro buttons are stock tool buttons that each carry a private menu, and its Line Color and Shadow Color buttons open the system colour dialog and show only a small swatch. Bring it in line with the other dialogs: margins typed and checked like other numeric fields, "$" buttons that drop down the macro list, and office-style colour buttons with a drop-down palette. Every popup must still take input while the modal dialog is open, and the chosen band colours must still survive a round trip.

Today `MarginBox` builds a `QDoubleSpinBox` with two decimals and a 0 to 65535 range. `MakeBandGroup` gives each of the three text boxes of a band a `QToolButton` in instant-popup mode, and each button owns its own `QMenu` of the five macros. The colour buttons are plain `QPushButton`s. A click runs `ChooseColor`, which opens `QColorDialog::getColor`, and `ShowColor` paints a 16×16 swatch as the icon. Because a push button has no colour of its own, `TBandControls` has to keep `LineColorValue` and `ShadowColorValue` beside the buttons. `FillBand` and `ApplyBand` read and write those fields.

The project already has controls for each of these jobs, and the other dialogs use them. `TExSpinEdit` handles typed numbers, `TExSpeedButton` has a drop-down menu, and `TExOfficeColorButton` has a palette window. For the margins I set float type, two decimals, and min 0 and max 65535 with both checks on, so a value is checked while typing and again on leaving the field. I also call `UseDialogNumberField`, which probably gives the field the same look as the numeric fields in the options dialog. `Value`/`SetValue` replace `value`/`setValue` in `FillMargins` and `Apply`.

For the macros I build one `TPopupMenu` in the constructor and share it across all six insert buttons through `SetDropDownMenu`. Six copies would do no good, since every entry calls `InsertMacro`, and that already writes into the current box, `FCurrentBox`. The menu has to exist before `MakeBandGroup` runs, so it is built first. The colour buttons now hold the colour themselves, so the two value fields go away. `FillBand` calls `SetSelectedColor`, `ApplyBand` reads `SelectedColor`, and `ChooseColor`/`ShowColor` give way to a `MakeColorButton` helper. That helper hides the drag bar, the auto button and the colour hint, and fixes the size at 75×22. The button no longer shows its caption, so "Line Color" and "Shadow Color" move into labels in column 4, with the buttons in column 5.

The modal edge case needs care. A modal dialog blocks input to every top-level window except its own. A colour window or menu window parented elsewhere would show up but ignore clicks. So I reparent the colour button's `ColorWindow()` and the macro menu's `Menu()` onto the dialog, and keep their window flags so they stay popups. That reparenting brings an ownership problem. The `QMenu` is now a child of the dialog, but `TPopupMenu` still thinks it owns that window. I delete `FMacroMenu` in the destructor body, which runs before the `QDialog` base destroys its children. The menu then frees its own window first, and nothing gets freed twice.

The shadow button starts at `clWhite` rather than the old `clSilver` default. That starting value shouldn't matter, because `FillBand` sets the band's real colour before the dialog is shown. The header has to change along with this file: it needs the new pointer types, the forward declarations, the `FMacroMenu` member and the new helper's signature. The test file will need the ExLib headers.

The test should open Page Setup through `acPageSetup` and click into the footer's right box. It should check that that box's insert button is enabled and another box's button is not, which is probably existing behaviour from `MakeCurrent`. Then it clicks "$", reads the popup's entries, which should be exactly Title, Page Number, Total Page Count, Date and Time, and triggers the second entry. The box should then read "p. $PAGENUM$". Next it sets the header line colour to red and the footer shadow colour to yellow, applies, and checks that `CodePrint` holds both colours and the single footer item. Reopening the dialog should show the same colours on the buttons.